HMI's own song format, whose files begin "HMI-MIDISONG061595", is not recognised: such a file is turned away even though we already play Doom's MUS, Miles's XMI and HMI's HMP. Players of DOS-era games should be able to open HMI songs like the other game MIDI kinds, under a readable name.

The recogniser's table for the game MIDI decoder, gamemidiRows, lists three rows today, each pairing a display name with "velto-gamemidi" and signature<Kind>. The gamemidi side is gaining a fourth kind, Kind::kHmi, which identify() tells by its signature and a track count of 1 to 128 at 0xE4. It also gains a converter. Without a row here the recogniser never offers the file to that decoder. So I add one row, "HMI song (HMI)", matching kindName, and update the opening comment to name HMI. Reusing the signature template keeps detection in one place, not a second check in this file.

Order matters where identify checks HMP before HMI. The two signatures differ ("HMIMIDIP" against "HMI-MIDISONG061595"), so they should not collide. Tests should pin the recognised name for an HMI fixture and pin that an HMI with zero tracks at 0xE4 is not recognised.